A sensor backup cannot tell two units of the same kind apart, because they share one address. Restoring a backup onto a different unit of that model therefore goes ahead silently. The restore should refuse when the connected sensor's serial number differs from the one in the backup.

Backup files also have a problem on save. Two programs saving in the same second can overwrite each other's file, so saving must never replace an existing file.

Today SensorBackup holds only the Device description, the port, the time and the identity. mismatch compares name, version and similar fields, and two units of one kind pass that check. The fix is to record the unit's serial number in the backup, written only when it is known. It stays empty when the device description has no serial parameter. The connected serial cannot be known when mismatch runs, because it has to be read from the sensor. So I add serialMismatch(connectedSerial) and call it from a read step in the restore command, placed ahead of the write. That step refuses before any parameter is written. A backup with no serial simply skips the check. The test should confirm that restoring onto a unit with a changed serial fails, sends no write requests (131), and names both serial numbers.

On saving, saveAs checks QFileInfo::exists and then uses QSaveFile, which renames over the target. That leaves a race with another program saving the same name. Opening with NewOnly makes creation exclusive. Because of that, save should move on to the next number when the create fails because the file already exists. The loop needs a bound so it always ends.